When I close a single world from the file list, the water level it set stays behind. The status bar still reads that world's water, and the previews, the terrain viewer and the slider still use it, even though the world is gone. Closing everything already resets the level to the starting one. Closing one world should do the same: the item selected next should show its own water level if it is a world, and otherwise the level of the start.

Today CloseClick asks ConfirmClose for the current item's file, clears the tag view and previews, closes the item and then calls TerraFiles1Change. Nothing in that path touches the water level. closeAllFiles, by contrast, moves WaterSlider back to the position for 0 and calls SetWaterLevel(0). The stale level after a single close comes from that gap. WaterLevel, the viewer and the status panel keep whatever the closed world set. If the selection that follows is a surface, or there is nothing left, that old value stays on screen.

I'll move the reset in closeAllFiles into its own member, forgetWaterLevel, and call it from both places. CloseClick should only reset when the closed file was a world. I decide that before closing, by asking ViewOfSelection for the file's root and reading its World flag. After CloseFile the file is probably no longer safe to touch. The reset has to run before TerraFiles1Change. That way a world selected next can set its own level afterwards, and a non-world selection or an empty list is left at the starting level. Always resetting would work too, but closing a surface shouldn't discard the level of a world the user had chosen.

The test opens w.tgw, at 12.5, in three cases: alongside a surface, alone, and alongside another world at -3. It selects w.tgw, checks that the panel reads "Water: 12.50", and triggers CloseAction. It then expects the right number of items left, the panel text, WaterLevel, the viewer's float WaterLevel(), and a slider value of 0 when the level is back at the start. It calls CloseAllAction between cases so each one starts clean.